The client's review screenshots cover our own menu and the settings, feedback and upgrade windows, but not the texts Qt supplies itself. Those are the non-native folder picker used to choose a picture or video folder and the standard right-click menu of a text field. Nobody can see how these look in Spanish or Chinese, or whether they follow the language the user picked. I want a picture of each, for every language we test, written to the build's screenshot folder next to the others. Reviewers can then catch untranslated or badly fitted strings before users do.

The screenshot test in this file opens our windows and saves a grab of each into TAVRIN_SCREENSHOT_DIR. The settings window is grabbed before and after a switch to Spanish. Nothing in it touches the widgets whose words come from Qt's own translations. The folder chooser the settings dialog opens is a QFileDialog. A QLineEdit's context menu is built by Qt. Whether those follow ui::SetUILanguage is probably asserted elsewhere, by checking the "Look in:" label and the first menu item. A string comparison still says nothing about layout or truncation, and a person has to look.

I'll add a second test in the same fixture that loops over testing::kTestLanguages. For each language it calls SetUILanguage and builds a QFileDialog titled with ui::LoadString(364), rooted at the fixture's temporary dir_. It forces DontUseNativeDialog, because a native dialog would not carry our translations and could not be grabbed reliably. It sets Directory mode and ShowDirsOnly to match how a folder is picked. Then it shows the dialog, pumps briefly, saves the grab under a name carrying the language code, and hides it.

For the menu I'll give a QLineEdit some text, create its standard context menu, and own the result in a unique_ptr, since the caller owns that menu. I'll show it, pump, and save it the same way. I'll keep this as its own test rather than folding it into ScreenshotsForReview, so a failure points at Qt's texts. I'm only checking that each save succeeds, because content checks belong to the string-table test. The loop leaves the last language set, so the test has to restore English at the end, or later tests in the binary inherit it. The includes needed are QFileDialog, QLineEdit, QMenu, the header with the test language list, and <memory>.